Copying many files to a drive is slower than it needs to be, especially when most of the files are small. For every object, the drive file system's write call repeats setup work that stays the same for the whole run: it derives the keys again from the run's KeldraKey and prepares the temporary file's folder again. A run that writes thousands of objects should do that work once and share it across every write. Each object should still come out the same on the drive, and failures should still surface as they do now.

Today DriveFileSystem::writeObject takes the run's KeldraKey, and RealDriveFileSystem forwards it to LocalFormat::writeObject with deferred flushing and the run's chunk buffer pool. The call is one-shot, so every object derives its keys from the KeldraKey again and makes sure the temporary file's folder exists. A run has one key and one temporary folder, so this is repeated work that scales with the number of objects. For small files that overhead is a large share of the cost.

I mean to change the interface to take the derived LocalFormat::ObjectKeys and route the real implementation to LocalFormat::writeObjectIn. That entry point is for callers that write many objects: the caller derives the keys once and makes the folder. The alternative is to cache the derived keys inside RealDriveFileSystem, but that hides state in an object that is otherwise stateless. Passing the keys keeps the run in charge, as it already is for the buffer pool and the flush policy. The interface comment has to say that the run derives the keys and makes the folder. One edge case matters: if the drive vanishes mid-run, the folder is gone, and writeObjectIn never recreates it. Creating the temporary file then fails, so the error is reported instead of a folder quietly appearing on whatever is now mounted at that path.

Every override must follow the new signature: the test wrappers that count calls and forward to RealDriveFileSystem, and the fake that throws ENOSPC. The run's call site also has to derive the keys and make the folder once, before its first write. That still needs a look. Tests should check that objects written this way still open and verify with the same key, that a full drive still surfaces its error, and that a missing temporary folder makes the write fail rather than recreating the folder.